The calendar module can turn a count of days into a year, month and day, but it keeps that conversion private. Other code that needs the same answer, such as working out the last day of the previous month, carries its own leap-year and month-length tables, which can drift from the module. The module's range check on second counts is also repeated by hand in several places. The conversion and the range check should each be available in one shared form that all callers use.

Right now `civil_from_days` sits in the anonymous namespace of the civil time source. Only `year_of_day` and `broken_down` can use it. The bound check in `broken_down` is written out as `seconds > max_seconds || seconds < -max_seconds`, and the zone code repeats the same comparison on `instant`. Meanwhile the verdict code has its own `is_leap_year` and `days_in_month` table just to step back from the first of a month. I want to move the day-to-date function out of the unnamed namespace and declare it in the header as `date_of_day`. Then the verdict code can find the previous day by calling `days_from_civil` on the first of the month, subtracting one, and converting back. It no longer needs a second calendar.

The move is mostly mechanical. The closing brace of the namespace now comes right after the constants, so `days_per_era` and `epoch_shift` stay private while the function becomes public. For the range check, I add a constexpr `in_range` in the header that accepts both ends inclusively, matching the old comparisons. `broken_down` and both zone callers then use it. A test should pin down that instants at the widest bound still fail when a rule or fixed-zone offset of one hour pushes them past the calendar, in either direction. The verdict path at the start of January also needs a look, since the previous month then falls in the prior year.